When the conversation list fails to load, the app always says "会话列表加载失败，请检查网络后重试", both as a notice and on the main screen's failure panel. It says this even when the server did answer: with an error status, with something that isn't JSON, or with an answer too large to take. That sends users to check a network that is fine. The text should name what actually failed, and only blame the network when no answer came. Also, a user in more groups than the list bound should see the newest conversations instead of a failed list.

Today every conversation-list failure ends in the same string, "会话列表加载失败，请检查网络后重试". The screen tests expect it for the notice after a 500, for the failure label (`chatsFailureText`) on a refused first list whatever the refusal was, and for the notice-once test. So the label loses what the service already knows: whether a status came back, whether the body parsed, whether it passed `ApiService::kAnswerLimit`, or whether nothing came back at all.

I want four kinds of text. A refusal with a status reads "会话列表加载失败，服务器拒绝了请求（500）", with the real code in the parentheses, so 403 reads the same way with its own number. An unreadable answer reads "…服务器的回应无法识别". That covers HTML, a JSON object where a list belongs, and a bare null. An answer over the limit reads "…服务器的回应过大". Only a load that ended without any answer keeps the old network wording. The classification probably belongs where the conversations store builds its `error()`, so the notice and the failure panel both show the same string. I still need to check that path and not hard-code anything in the widget.

The other need is the entry bound. `ApiService::kMaxConversations` caps how many conversations the program takes. But other people decide how many groups a user is in, so a long list is not the server misbehaving. Failing the whole list in that case, as it probably does now, leaves the user with nothing. I'd rather keep the first `kMaxConversations` rows in the order the server sends them, which puts the newest first. Sorting by `last_time` locally before cutting is possible, but the server's order is already the one the list shows. Re-sorting would add a second idea of "newest" for no gain. The truncated load should not set `error()`.

On the test side, the refused-first-list data gains a text column and a "no answer" row. To get a genuine no-answer I use `redirectNext` towards another origin. The client never follows such a redirect, so the load ends without a reply. That is more honest than stopping the dev server, and it is the same trick the lower-level conversation test uses. The checks that follow the failure stay as they are: the failure panel is shown, the empty panel is not, and after `answerNormally` the `chatsRetry` button brings the list back. Those checks now run under each of the four texts. The 500 notice test and `eachDistinctListErrorIsNoticedOnce` switch to the refused-(500) text, since 500 is what they answer with.

For the bound, a test builds `kMaxConversations + 1` group rows, `g0` newest, each a minute older than the last. It answers them in one 200 and refreshes. Then it checks there is no error and `chats()->rows()->keys()` has exactly the bound entries. The first key must be `convo:group:g0` and the last `convo:group:g<bound-1>`, and `rowOf` for `g<bound>` must be negative. That pins both the count and which end gets dropped. An off-by-one in the cut would show up there.

Edge cases to keep in mind: the oversized case is detected from the stated length (`overstateNext`), not by reading the whole body, so it must map to "过大" and not "无法识别". The null body must not crash the parser on its way to "无法识别". The status in the text must come from the reply itself, not a fixed 500. Retry after any of these must clear the failure state the same way.